Flushing a batch of index entries into the tree inserts them one at a time. Each insert walks down to a leaf and edits it, even when the sorted batch holds long runs of entries that all land in the same leaf. Large bulk loads pay for this over and over. Batch flushes should cost less. The resulting tree and the distinct-key count must stay exactly as one-by-one insertion would leave them.

Today TableWriter::insertBatches loops over each index's sorted batch and calls insert() per entry, bumping statDistinct whenever newKey comes back true. Every call descends the tree and rewrites the leaf separately. The sorted order already tells me that neighbouring entries mostly share a leaf. Instead of restructuring insert() itself, I'll give the tree a call that inserts the first entry normally and then absorbs as many following entries as provably behave the same in that leaf, reporting how many it took and how many counted as new keys. The caller just advances by taken and adds newKeys to statDistinct.

The absorbed entries must lie strictly between the leaf's first and last entries, so no parent maximum or shared prefix changes. They must also keep the page within kIndexEntryCapacity after subtracting the prefix. Since bytes only grow, none of them would have split the leaf singly. The size checks insert() makes (kMaxIndexEntry, kRowPointerBytes) must also stop the run, so refusals still come from insert(). If the first insert split the leaf, the path isn't reusable, so only one entry is taken. Counting new keys during the merge compares each entry's key with the previous merged entry and the next old one.

Tests should check that tree contents and statDistinct match one-by-one insertion, including across splits, duplicates and boundary entries.